When the update reminder's question is on screen and the program is made to end (a logout, or a signal), the reminder still records today as the day of the last check. The user never answered, so the question is silently skipped until the next interval. A question that ends without an answer should count as not asked, and it should appear again at the next start.

Today CheckForUpdateReminder shows the Yes/No question and then always calls storeToday. It opens the download page only on Yes. The message box layer can only report Ok, Yes or No. So a box that QtMessageBoxes::show leaves because the run is ending gets mapped through answerOf, as if it were a real answer, and the check date moves forward. I want the platform to say plainly that no answer came. I'll add a None value to MessageAnswer. In QtMessageBoxes::show I'll treat the box as answered only if it has a clickedButton; Esc and the title bar's close still count as a button. The reminder then returns early on None, before storeToday.

I prefer this to guessing from the exec() return code inside the reminder. The return code cannot tell a close apart from the run ending, and other callers of show() may later need the same distinction. Those other callers should probably be checked to see how they treat None, now that the enum can hold it. In the test I add a None row to answerDecidesTheDownloadPage. It should check that nothing opens and that the stored value keeps the earlier scrambled "2026-10-01". The Yes and No rows still store today.